The source does not match the project's formatting rules, so running the formatter over these files produces noise unrelated to any real edit. In the data event enum, the trailing comments sit one space after the code where the style wants two. Elsewhere, short if/else pairs share lines with their bodies. The wanted outcome is formatter-clean code with no change in behaviour.

The TDataEvent enum declares deDestroying through deSmallBuffer with values 0 to 9, each followed by a trailing comment. The comments are aligned with each other but start one space after the comma on the longest line. The style the formatter enforces probably requires at least two spaces before a trailing comment. I keep the column alignment, push every comment out by one space, and leave the enumerator names, values, wording and the TDataEvents bit typedef as they are. I will not reword or reorder anything, because that would mix meaning changes into a pure whitespace pass.

The same pass covers the data implementation. NotifyRecordChanges and CheckBuffer put an if and its else on single lines. The style wants each body on its own indented line when there is an else, so I split them. A short if with no else, such as the one-line `result != drDone` check, stays on one line. Nothing here changes control flow. The check is that the code still builds, existing tests pass unchanged, and the formatter reports nothing on these files.